Text from the server and moves in observed games reach the screen one paced update later than they should. The socket is read on the same frame where panes and observed boards are drawn, so whatever that read brings has to wait for the next update. While observing or chatting, what arrives should appear on the very next scheduled update, together with whatever was already waiting.

Today, when the user is not playing or examining, the read-pace callback asks FrameClock to run the socket read on the same grid as the text panes, BatchedPane::FramesPerUpdate. The boards use their own constant, FramesPerObservedPosition, for the same frames. The read fires on the turn's frame itself. The pane's queue() then calls request() while already on a frame, and untilNextFrame from a frame returns the whole next period. So freshly read lines, and any position they carry, land a full turn late, after the paint pass they were meant to share. The user's own game is read immediately and keeps doing so.

Shifting the pane's deadline would fix the pane but would break the shared paint pass. So I give the read a lead instead. FrameClock::request and FramePace::untilNextFrame take a lead, in frames, that ends the wait that many frames before the grid frame. A lead of one puts the read exactly one frame ahead of the turn. A negative lead counts as none, and the default keeps every other caller as it is. Two constants now describe one turn, so I merge them into one shared FramePace::TurnFrames for the read pace, BatchedPane and TfrmBoard, and update the board test's expected frames to match. Tests should check the lead arithmetic at the turn frame, just before it and on the lead frame. They should also check that a read-ahead's follow-up request runs within the same turn as a request that was already waiting.